A field's boolean text is read two different ways. Reading a text value as a boolean takes "1" as true but turns anything it does not recognise into false without complaint. Writing text into a boolean field refuses "1" and "0". So a value that reads as true cannot be written back, and a typo reads silently as false. Both directions should accept the same spellings: true/false, T/F, S, Y, N, 1 and 0, in any letter case and with blanks around. Any other text should raise the usual invalid-value error. The unused float and date-time readers on the field should go.

TField::AsBoolean handles a byte-array value on its own. It decodes the bytes from the local 8-bit encoding, trims them, upper-cases them, and returns true for TRUE, T, S, Y or 1. Everything else, including garbage, comes back as false. TField::fromString handles ftBoolean with its own copy of the list. It accepts TRUE, T, S and Y as true and FALSE, F and N as false, and it calls RaiseInvalid for anything else. So "1" is true on the way out and rejected on the way in, and "0" reads as false only because everything unmatched does. The two lists drifted apart because they are two lists.

The fix is one parsing function that both paths call, in the anonymous namespace next to ParseInteger and ParseFloat. It follows their shape: trim, upper-case, match the true set, then the false set, and raise "'%1' is not a valid boolean value" with the original string otherwise. I considered just adding "1" and "0" to fromString and leaving AsBoolean lenient, but that keeps the silent-false behaviour for bad data. If a reader cannot tell a misspelt "ture" from a real false, that hides problems. The header comment on AsBoolean should say that text reads the way SetAsString reads it for a boolean.

The new function ends with RaiseInvalid and no return. In fromString's old ftBoolean case, control would fall through to the "Cannot access field" throw even if RaiseInvalid returned. The standalone function gets no such safety net, so I need to confirm RaiseInvalid is [[noreturn]]. Otherwise the compiler will warn, or the function will fall off the end. Non-byte-array values still go through QVariant::toBool, and a null value still reads false; neither path changes.

On edge cases: letter case and surrounding blanks are forgiven on both sides now. Only the listed single letters and words count, so "YES", "NO" or "SI" are refused. That matches what fromString already enforced for the words it knew. Text stored by some other writer that AsBoolean used to read quietly as false will now raise. That is the intended tightening, but callers that read boolean columns holding odd text will notice.

AsFloat and AsDateTime go from the class and the header, and IsIntegerType goes from this file. The field-type helpers are probably shared now, judging by IsBlob and IsText moving to IsBlobType and IsTextType, and the grid using IsNumericType. Before deleting the readers I should search the project for AsFloat and AsDateTime callers. The new sorting code builds its keys straight from the row values, so it does not need them. ParseFloat and ParseDateTime stay because the writing paths still use them.

Tests should pin down the symmetry. SetAsString with "1", "0", " t ", "s", "n", "False" and "Y" stores the expected booleans. AsBoolean on stored byte text gives the same answers for the same inputs. Unknown text such as "yes", "x" or an empty string raises the invalid-value error on both paths. A null value still reads as false.